A script can declare a sized bind variable such as VARIABLE v VARCHAR2(5) or VARCHAR2(3 CHAR), but a PL/SQL block can still assign a longer string to it without error. Against real Oracle, through the OCI driver, the out-buffer is always the full PL/SQL text capacity, so the declared size is never enforced. The declared bound should hold. A block that puts more text into the variable should fail with ORA-06502 (character string buffer too small), which the block's own handler can catch, just as SQL*Plus behaves.

Today FillBind takes only the TOracleValue. For a non-numeric bind in a PL/SQL call it sizes the buffer to the larger of the value's bytes and PlsqlTextCapacity. For a plain statement it uses the value's own size, with a minimum of 1, because a wider buffer would make the server treat the value as a LONG. The variable's declared size never reaches the driver. The server sees a roomy buffer and accepts any assignment that fits it, which is why nothing is refused.

TOracleVariable now carries Size and SizeInCharacters, so I will pass the whole variable to FillBind and read its Value from it. The single call site in ExecuteOciStatement changes to match. For PL/SQL, the room is Size bytes when Size > 0, or Size × 4 when the size is in characters, since a character takes up to four bytes in UTF-8. Otherwise the room stays PlsqlTextCapacity. The max with the in-value's byte size stays, so an existing longer value still fits. I could bind at exactly the in-value size, but out-values need room, so the declared size is the right bound. The character case is only approximate: a buffer of n×4 bytes lets the server refuse on its own, but only at the byte limit. Non-PL/SQL statements keep their in-value sizing, so the LONG concern is unchanged. HasLength still depends on capacity against MaxDefineWidth.

The script test should pin down a few cases. For a VARCHAR2(5) variable, five ASCII characters pass and six fail. Three umlauts need six bytes, so they fail in v but fit a VARCHAR2(3 CHAR) variable. A value_error handler should catch the failure. The test runs on the embedded engine, so the OCI path probably still needs checking against a live server.